Stopping the UDP input blocks for up to a whole poll period. The receive thread only checks its stop request between waits, so Stop, the destructor, and a Start that toggles a running input off all hang until the current wait times out. With a long poll interval that can mean minutes or more. A Stop from another thread should end the receiver at once, whatever the poll interval. A later Start on the same object must still receive normally afterwards, and the poll interval should stay as the upper bound on how long the thread waits between checks.

Today Receive loops on `stopRequested_` and waits with PollOne on the socket for `pollMs_`, which is the constructor's microseconds rounded up to milliseconds. Stop and the toggle path in Start both just store true into the flag and join. So join returns only after the thread finishes its current poll, which means a delay of up to `pollMs_`. A half-hour poll interval would make Stop take half an hour. The interval trades stop latency against idle wakeups, and nothing ever interrupts the wait.

I'll give the object an eventfd, created nonblocking and close-on-exec in the constructor. A private RequestStop sets the flag and writes 1 to that fd. Receive polls two descriptors, the socket and the eventfd, so a write ends the wait immediately. I could shut down or close the socket to break the poll, but the socket's lifetime is already tied to `socket_` and the "was running" logic in Start, and closing it under a polling thread invites fd-reuse races. A self-pipe would need two descriptors, so eventfd is the smaller choice. If eventfd fails, `wakeFd_` is -1, Receive polls just the socket, and stop falls back to the old timeout behaviour, which the comment in RequestStop notes.

There are some edge cases. After a wake, `waits[0].revents` is zero, so the loop continues, sees the flag and exits. I switch that check from `ready == 0` to the socket's revents, which covers both a timeout and a wakeup. Receive never drains the counter, so a stale count would make every later poll return at once and the restarted thread would spin. Start therefore does one nonblocking read to clear it before it launches the thread, after it resets the flag. Since the old thread has already been joined by then, nothing races with that read. Calling poll directly also exposes EINTR. I retry on it rather than logging it as a failure and ending the thread. Whether PollOne already handled EINTR still needs a look, but retrying is harmless either way. The destructor closes the fd after Stop has joined.

Other changes come with this. The header gets the `wakeFd_` member, declared between `pollMs_` and `bufferSize_` so that the initializer order matches. It also gets the RequestStop declaration and a reworded pollUs comment. The serial port gains the same eventfd wake pattern for its Read, so the two stay consistent.

The test should build an input with a 1800-second poll and run two rounds. Each round starts it, sends a datagram, waits for that delivery, then calls Stop and checks that Running is false. The first round proves Stop returns promptly. The second proves the leftover wake was drained, because otherwise the restarted receiver would spin on a permanently ready eventfd.